The combo box code carries private copies of helpers the rest of the controls already share: its own font-height measurement and its own lazy registration of the drop-down list window class. These copies can quietly drift from the common behaviour. The combo should rely on the shared facilities so that measurement and class setup stay consistent everywhere.

Right now FontHeight gets a screen DC, selects FontOrDefault(font), reads tmHeight from GetTextMetricsA, restores the DC and returns at least 1. Dropping it means every remaining caller in this file has to move to a shared equivalent. I still need to confirm that the shared helper also falls back to the default font for a null HFONT and also clamps to 1. If it does not, a null or odd font could give an item or edit height of 0 and break layout and hit-testing.

The list popup's class is registered lazily inside ListClass() with CS_SAVEBITS, ListProcedure, an arrow cursor and extra window bytes sized for an HWND. ShowComboList stores the owning combo in those extra bytes with SetWindowLongPtrA at offset 0. Moving to an explicit registration call through RegisterClassWithState means two things must hold. The call has to run before ShowComboList passes kListClass to CreateWindowExA, which probably belongs in the central control-registration path, and that still needs a look. The shared helper also has to reserve those extra bytes and set a cursor. Tests should check that a combo with a null font reports a positive height, and that opening the drop-down creates the list window and stores the combo handle in it.